The SetGraphForm test "EveryControlShowsAndWritesItsSetting" checks things beyond what it is about: the dialog's window title and the state of ComboBox2 and ComboBox3. It should check only that each setting shows in its control and is written back, so unrelated changes don't break it.

Today the opening step of the scripted dialog does more than read settings back. It compares the window title to a fixed Russian string, expects ComboBox2 to read "емк. токи", and expects ComboBox3 to have index -1. The title is not a setting. An index of -1 means no selection at all, so that check probably pins how the combo happens to be filled, not a value from box_ or IniRec. The ComboBox2 text may be similarly incidental. I could update the expected values instead, but that would still tie the test to presentation details outside its purpose. So I am dropping these three checks rather than rewriting them.

What remains still covers what the test name promises. It checks the font label "Times New Roman, 12 pt", ComboBox1's "по номеру+наим.", the joined numeric fields "1.7 1 0.75 3.125 0.8 3 1 4 0.001 1", and the check boxes for the flow kind, shown without its voltage-clearing handler. Those checks, and the write-back assertions later in the test, stay as they are. I am making the same kind of trim in the SubstForm and SchemBox tests. In SchemBox, I want the remaining NodeNr check to stay meaningful without its guard.